Importing a file gives different reasons than opening the same file. An import that cannot be read, or that names a folder, is reported as "File not found." A text import also has no size limit before it is read. Import should refuse such files for the same reasons Open gives, so users see the real cause.

Today readFile in ImportThread handles the two kinds of file differently. For a text file it only checks QFileInfo for existence or a folder, returns FileNotFound for both, and then lets Setup::ImportTextFull or ImportPresetText open the path itself, with no size check. For SysEx it uses its own readBytes: any open failure, including a missing read permission, comes back as FileNotFound, and the size cap is the class's own 4 MB MaxFileSize. Meanwhile the read in SetupFiles says "File not found.", names a folder as a folder, and passes on file.errorString() for an open or read failure.

I'll move that read into a shared SetupFiles::readBytes that takes a size limit. Open and import then both call it, and readBytes in ImportThread goes away. Text import has to hand the bytes to SetupTextReader's data entry points, not a path. A preset text for the largest image is about 1.4 MB, which is why text needs its own MaxTextSize of 32 MB. SysEx takes the setup file limit. The tests should cover a missing file, a folder and a file without read bits, each giving its own reason. When running as root, the DAC capabilities have to be dropped first, and a test should skip if the file still opens.